The FAT folder-recovery code reads directory entries as raw bytes at fixed offsets, repeating the same pointer arithmetic and "does another 32-byte slot still fit" checks in every loop, with small differences between loops. Some spots look at an entry without first checking that the sector actually holds one, such as the dot check on a continuation cluster's first entry. I want entry access in the folder reader, and the sector scan and name parser that share it, to go through one bounds-checked way of reading an entry's fields. Behaviour on well-formed folders must stay the same.

Right now the folder reader walks sectors with a hand-rolled loop: `at` steps by `kFatEntrySize`, stops when `at + kFatEntrySize` would pass the end or when the first byte is zero, and hands `sector.data() + at` to free functions such as `FatEntryIsLongName`, `FatEntryFirstCluster` and `FatEntrySize`. `FirstFileCluster`, `AllEntriesValid`, `HasEndMarker` and `LastListedCluster` each repeat this loop, and the last two also clamp to `std::min(bytes, m_Buffer.size())` inline. `ContinuesFolder` calls `FatEntryIsDot(sector.data())` with no check that the sector is at least one entry long. The entry validators and the entry parser follow the same pattern with their own `Word` helpers and hard-coded offsets such as 11, 13 and 26.

The root problem is that "an entry" exists only as a raw pointer, so each caller has to redo the bounds logic and remember which byte means what. I will add a small view over one 32-byte slot with named accessors, and a slot range over a byte span that only yields whole slots. Each loop then shrinks to a range-for, and the end-of-folder test becomes `IsUnused()` in place of `sector[at] != 0`. I prefer this to just wrapping the existing loop in a helper macro or lambda, because the validators (`IsValidEntry`, `HasValidTimes`, `IsValidShortName`) and the parser also need typed fields. A view type serves all of them at once and removes the duplicated `Word` helpers. A checked `FatDirEntryView::At(span, offset)` returning an optional covers the single-entry lookups. In `ContinuesFolder`, a missing first entry now counts as "not a continuation".

Semantics I must keep: `AllEntriesValid` still counts only walked, non-terminating entries and needs at least one. `HasEndMarker` still reports true on the first zero-first-byte slot within the held bytes. I will route its clamping through a `Held(bytes)` helper, which should give the same `min(bytes, buffer size)` span. `LastListedCluster` skipped its loop when `clusterBytes` was zero and returned `cluster`. An early return of `cluster` is equivalent and clearer. The skip rules for long-name, dot, dot-dot and invalid entries stay as they are, as does the cluster arithmetic.

The deferred search currently preallocates `KFatEntryParser::kStoredSize` bytes and has the parser write into a raw pointer, then restores from `.data()`. I will have `Store()` return its state and `Restore` take it directly. That removes the fixed-size contract between the two sides. The `DeferredSearch` member type has to follow, and every other `Store`/`Restore` caller still needs a look.

Beyond this file, the parser's `TakeLongNamePart` moves to accessors like `Sequence()`, `Checksum()` and `LongNameChar`. The sector scan's `CountEntries` and `TryFolderStart` move too, and `IsValidEntry`'s long-name branch gets split out. `TryFolderStart` used to compare exact bytes ('.', ' ' at 0–1; '.', '.', ' ' at 32–34). I need to check that `IsDot()`/`IsDotDot()` accept exactly what that did, or accept a deliberate and documented difference, since the scan's matching depends on it. The `VolumeLabel` include in the scan looks unused afterwards.

Tests should pin these down:
- A sector whose length is not a multiple of 32 ignores the trailing partial slot.
- A zero first byte ends `FirstFileCluster` and `AllEntriesValid`, and makes `HasEndMarker` true only within the held byte count.
- A sector shorter than one entry is rejected by the dot test without reading past it.
- `LastListedCluster` returns the input cluster when nothing qualifies.
- A long name split across a deferred boundary survives a `Store`/`Restore` round trip unchanged.
- Entry-validity results match the old byte-offset results on a set of real and garbage entries.